Reading numbers and rounding amounts are hot spots in the loaders. Every `Val` call takes the general reading, even for the plain fields the archives mostly hold: blanks, a sign, a few digits and a decimal point. Rounding an amount to some decimals writes it out with `FORMATTADECIMALI` and reads the text back. Both should get cheaper for these common cases. The results must not change at all: every value must come out bit for bit as it does now, including sign and zero handling, and errors must be raised where they are raised today.

Today `Val` always takes its full route. It copies the characters of the number, minus the skipped blanks, into a stack buffer of `kRoom` characters, then reads that. The general reading has to handle blanks anywhere, an exponent in E/e/D/d with a sign, and stopping at the first other character. The fields the archives actually hold are much simpler. They have leading blanks, maybe a sign, at most 15 significant digits with one point, and trailing blanks. For those, the copy and the general parse are pure overhead.

My plan is to put a one-pass reader in front of the general reading. It skips spaces, takes a sign, and builds a `uint64_t` mantissa from the digits. Leading zeros are not counted as significant. Each digit after the point raises `scale`. Then it allows only trailing spaces. If the text has more than 15 significant digits, no digit at all, anything left after the trailing blanks, or a scale above 22, it hands the whole text to the full reading. Otherwise the result is the mantissa divided by `kPowersOfTen[scale]`. Below 10^15 the mantissa is exact in a double, and so is every power of ten up to 1e22. So one division gives a single correctly rounded result. That is why I cap the fast path there rather than trying to widen it.

I keep the old body intact and rename it `detail::val_without_shortcut`, declared in the header. `Val` can fall back to it, and a test can compare the two directly. The zero case needs care. When the mantissa is 0, I return a plain `0.0` whatever the sign, because a negative zero would print as "-0". Tabs and other blanks are not spaces to the fast path. They stop the digit loop and send the text to the full reading, which still handles them as before. Text like "1 2" or "1E5" also falls back, because something is left over. A second point ends the digit loop, leaves characters behind, and falls back as well.

The other half of the work is rounding in the loaders. Instead of writing the text and reading it back, I want to rebuild that text's value from the same 15 significant digits that `CStr` would use. That needs `Digits15` and `digits15` outside this file's anonymous namespace. So I move the struct into `detail` in the header and declare `detail::digits15` there. Its callers in `CStr` and `Format` must then use the qualified name. The loader side goes back to the text path for cases it cannot match: decimals outside 1 to 9, non-finite values, and more than 15 digits to read back.

The tests must pin agreement bit for bit, compared with `memcmp` so that signed zeros count. For `Val`, random texts drawn from digits, spaces, points, signs, "E" and a tab are compared with `detail::val_without_shortcut`. They are mixed with realistic signed, blank-padded fields, and a thrown `RunTimeError` is mapped to a sentinel on both sides. For rounding, amounts, their products and quotients, tiny and huge values, both zeros and values near the half-cent are each compared against `Val(FORMATTADECIMALI(...))`. This runs for every decimal count from -1 to 10, with errors again reduced to a sentinel.

One thing I still want to check is that the full reading really returns the correctly rounded double for these inputs. If it does not, the random test will show the divergence and the fast path will need narrowing.